Every test that checks file contents carries its own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: in the plan-file tests the writer returns nothing and asserts inside itself, so a failed write there cannot stop the test that called it, while the plan-group, group-file and transmit-group tests expect a writer whose result they can check. I want one shared pair of helpers that every one of these test files uses, so a failed setup write always fails the test and there is one place to fix.

Today the plan-group tests call ReadAll and WriteAll throughout. They compare working copies with library plans, capture a plan before a rename and check it afterwards, and seed files such as rx.c12 or twice.t12 before exercising the group. Every WriteAll call here sits inside QVERIFY, so the helper these tests reach returns a success flag. I still need to check where that definition actually lives. The plan-file tests define their own ReadAll and WriteAll in an anonymous namespace, and that WriteAll returns void and calls QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so when its open fails the test carries on as if the write had happened.

That difference is the real problem. Two helpers share a name but behave differently depending on which test file you are in. I am making one shared support header that provides ReadBytes and WriteBytes in korvex::test. WriteBytes returns bool, and each caller wraps it in QVERIFY so the check happens in the test function itself. The plan-file test drops its local copies, includes the header and adds using namespace korvex::test. Its blocker setup becomes a verified write like everywhere else.

I am choosing new names instead of reusing ReadAll and WriteAll for a reason. With a using-directive for the shared namespace, any file-local ReadAll left behind would either clash with the shared one or quietly shadow it, depending on lookup. Distinct names mean every call site has to move to the shared helpers, and the compiler flags any file I miss. The old names also read like QFile::readAll. ReadBytes says plainly that the comparison is byte for byte, not text.

That byte-for-byte meaning has to hold. copyToLibraryReplacesTheLibraryPlan writes "edited\n[CHANNELS_OFFSET]\n" and expects the library copy to end up with CRLF endings, and the transmit-group tests split the output on '\n' and look for trailing "\r". So WriteBytes must write exactly what it is given, and ReadBytes must return raw bytes without text-mode translation, or these assertions would test the helper instead of the code. I also need to decide what ReadBytes returns when the file cannot be opened. The old plan-file ReadAll returned an empty QByteArray, which means two missing files compare equal. The tests that depend on a file being present, such as the rename tests, do not all check QFile::exists, so keeping that return value could hide a missing file there.

This test file's part of the change is mechanical: every ReadAll becomes ReadBytes and every WriteAll becomes WriteBytes, with no change to what is asserted. The group-file and transmit-group tests get the same rename. Reformatting one long QCOMPARE there is just the formatter reacting to the new name's length. Whatever shared header or local definitions these files relied on before need to be removed or replaced so no second ReadAll survives. I should also search the rest of the test tree for other private copies.

No new test is needed. The existing tests are the check that the helpers behave the same: a clean build of every test target proves no old name is left, and the CRLF and "previous"-content assertions show that reads and writes are still exact. A failure to create a file during setup should now show up as a failed QVERIFY at the call site, not as a confusing mismatch later.